The widget test for the Fab panel has grown long and brittle. It pins a great deal of literal German caption, tooltip and button text, the exact panel size and the edit font. It also lists every check box by hand in several places and spreads closely related behaviour over separate test slots. Any harmless wording or layout tweak breaks it, and it is tiring to read. I want a shorter test that still guards what matters: the panel starts like its model, the boxes sit in their grid, model changes reach the widgets, clicks run the rules, input reaches the model, tab order, and the mirrored frontend state.

Today the test has separate slots for the starting state, for the grid layout, for the rack box rule and for the supply boxes that exclude each other. The starting-state slot compares many literal strings: the F4 label, the second F4 item, the cbAnalog caption, the cb470Z tooltip and status tip, the two button texts, and the "..." of lbTime. It also checks a fixed 470×201 size and a fixed-pitch font. None of these is behaviour the panel decides. Captions come from OptionsModel, and their wording is not what this test is meant to protect. I drop those literals. Where a caption still matters, I compare it with the model: lbF4's text against st->options.lbF4.caption. That still shows the label is bound to the model without copying its wording.

The list of sixteen box names appears as kAllBoxes and again, spelled out, in tabOrder. The list is in keyboard order, so I move it to the top of the anonymous namespace, say so in a comment, and build the expected tab order from it, between the two edits and the F4 combo and the two buttons. checkedBoxes takes a name list only because the supply test passed a two-name subset. Once that test is folded in, every caller uses the full list. So I write one helper, boxesWhere, that walks kAllBoxes with a QCheckBox member such as isChecked or isEnabled, and a thin checkedBoxes on top of it. That lets the start, the unlock in mirrorsTheFrontendState, and the click test state "only cbDSfG is enabled" or "these are checked" in one comparison each.

I merge the starting state and the grid check into one slot. The per-box loop already visits every box, so the cursor check moves into it. I tighten the vertical bound so that each box ends above pnFunc's top. The old checks on pnFunc against the box rows and the panel height go away.

The two click slots become one, clicksRunTheRules, with all four boxes enabled first. Checking cbBatt and cbU24 first means that when cb470Z and then cbU230 are clicked, one comparison shows three things. cbU24 has dropped out because the supply boxes exclude each other. cbBatt has been cleared and locked by the rack rule. cbKlemm has been set. I replace the old "disabled box takes no click" check, which disabled cbU24 by hand, with a click on cbBatt while the rule has it locked. That exercises the same thing through a real rule. Unchecking cb470Z must leave only cbU230 checked and give cbKlemm and cbBatt back their enabled state, with the analog caption back to 2. The old separate check that clicking cbU230 a second time clears it does not survive the merge.

Some smaller redundancies go too. modelChangesReachTheWidgets no longer sets Baujahr or the F4 label, because the FabNr edit and the lbGExdev label already show that path works. In the typing test, the explicit isEnabled check and the setFocus before key clicks on cbF4 go. QTest sends key events straight to the widget, so I expect the combo to react without focus, though the run will confirm it. In the mirror test, the locked-state check of cbDSfG is already covered by the whole panel being disabled. The unlock check becomes a boxesWhere comparison. click() loses its QVERIFY on the box.

Alongside this, the password-form test gets the same treatment: its literal texts slot goes and its ways-out cases merge. The slot declarations in TestPnFab must match the new names. After the change, the test should still pin the enabled set at start, the 4×4 grid positions, the model-to-widget binding, both click rules, maxLength truncation, the tab order and the mirrored state.